After a table is sorted into a new file, the sorted result has to take the place of the original table, and the memo file has to come with it. Today there is no reliable way to do this. If the move fails partway, for example on a full disk or because a folder blocks the way, the original table may be lost. The wanted behaviour: the target is either fully replaced with its memo, or left exactly as it was.

The table operations already sort a table into a new file with SortTable, but nothing puts that file back over the original. Any move also has to handle the memo file, whose path comes from MemoPathFor and which may not exist. A plain rename of the source onto the target is not enough for two reasons. The source may sit on another file system than the target. And if the memo rename fails after the table rename has worked, the table is left pointing at the wrong memo. So I copy each file beside its target first, under the target name with "~" appended. If any copy fails, I erase every staged file and return that failure, and the target stays untouched. Only then do I use a new os::ReplaceFile, a rename that overwrites in place so a reader sees either the old file or the new one, to put each staged file on its place. After that I erase the source files. The first failure is what the function returns.

ReplaceFile still has to be added to the os layer. It should refuse a directory as the source. The test should put a folder at "T.dbt~" so that staging the memo fails. It should then check three things: the target's bytes and rows are unchanged, the source is intact, and no "T.DBF~" is left behind. After the folder is removed, a second move should succeed. The target should then read the memo texts that came with it, and the source files and the staged memo should be gone.